The main window can only run practice. A competition cannot be shot from it. There is no way to lay out relays, no view of the relay now on the line, and no run page for a relay's exercise. The targets of a line are never registered with the bus master in line order. The bus master's reports never reach the line's lanes: port found, target or terminal answering, data read or written. An AddrCol of zero or less in the config file is also accepted silently, so no target can be polled. A competition needs to run end to end, and a bad address range should be reported to the operator.

Today the main window keeps one owned exercise in currentEvent. disconnectEvent simply deletes it, relying on deletion to drop its connections and any queued calls. clearTargets emits sig_AddTarget with -1 addresses and a local "first of list" code of 0. Beyond the practice flow, the window has no relay pages, no run page and no handling of the bus master's status reports. A competition therefore has nowhere to go after the competitions page.

I will add members for the competition forms: formRelays, formCurrentRelay, formExecuteEvent, dialogRelay and dialogCheckMemberColBull. DialogRelay and FormRelays take addrStart and addrCol, so the address count must be sane before createPages runs. readSettings will now warn when AddrCol is zero or less and fall back to the default. Otherwise no address would be served, and every member would land on the first address. The relay advance gets slot_setCurrentRelayWidget plus private helpers. fillCurrentRelayView takes a flag saying whether the line's targets are registered as well.

The wiring of an exercise between emu and the run page is growing too large to live in the window's own functions. I will move it into a separate EventWiring object that is a child of the window and now owns the exercise. The window keeps currentEvent only as a handle. connectEvent first disconnects any previous exercise and then asks the wiring for a new one. It returns false for an exercise type that has no exercise object, so callers can tell. disconnectEvent then undoes the links through the wiring, which also drops bus reports still queued for the old exercise. It then tells the run page to let go of its shot list, because the module may delete that list next: another relay, an edited competition, or another practice exercise. createEventWiring has to run after createPages, since it needs formExecuteEvent and emu. The test helper holdEvent must then hand its exercise to the wiring to adopt instead of assigning currentEvent directly.

registerLine sends a line's targets to the bus master in order, each with a position code. In the test's terms, 0 is first, 1 is middle, 2 is last and 3 is the only one. These codes are computed by the wiring from whether the target is first and last. An empty line emits nothing and so leaves the bus master's list as it was. That matters, because emitting a lone "first" clear would wipe the list. clearTargets will use the wiring's TargetFirst code so the numbering lives in one place.

The bus reports will be connected in createBus through connectBusReports, before the master starts, so none are missed. The target-enabled and terminal-enabled reports funnel into relayLaneAnswer, which marks the lane in the line's model. The read and written data reports are relayed for the log. Pressing Next on the competitions page may arrive while the shot-count check dialog for the opened competition still waits for the operator. In that case I will remember it in pageWaitsForCheck and finish the page move in onShotCountCheckEnded rather than dropping the click.

The tests should pin down several things. registerLine must emit nothing for zero members, code 3 for one member, 0 and 2 for two, and 0, 1, 1, 2 for four, each with the target's address, start number and names. Connecting a second exercise must delete the first, leaving a live currentEvent. Entering the run page must show the relay's shot list in tv_bullets. A type without an exercise must make connectEvent return false.